Stored notes of any length now open straight away, so the tests need to hold that in place. A very long note, such as a million characters, should show its start in a read-only box while the room, bid or report keeps the full text. A short note on another room should still be editable. Stepping onto that room must not mark the job unsaved. The duct worksheet is kept hidden behind the load worksheet while rooms are stepped through. It should not refresh its boxes then, but it should show the current room correctly when it comes up.

The duct worksheet tests already cover the room's note. Typing into txtNotes under a named room changes DUCTNOTE and leaves Save Job untouched. Nothing yet covers a note far longer than the box should hold. Nothing covers what the worksheet does while it is hidden. Both are now meant to behave a set way. Probably the note box is a shared text area that cuts what it shows at a fixed length and turns read-only when it does. The same limit applies in the bid and cooling cost worksheets, so this test should check the same limit, not a number of its own.

For the long note I set up two rooms, Living and Kitchen. I put a million 'x' characters straight into room 1's DUCTNOTE, mark the document saved, and step back to it. The box should show exactly the shared limit's length and be read-only. The full note must still be reachable through the box, for which I use noteOf. Stepping to Kitchen must clear the box and make it editable again, because a short or empty note is written in normally. Stepping back must leave DUCTNOTE equal to the whole string, so showing only the start never cuts the stored text. The document must still not be unsaved. That last check matters: filling a box by code must not read as an edit.

The hidden case pins down a different need. The program keeps this worksheet behind the load worksheet, so refreshing txtCurrentRoom and txtRoomCFM on every room change is wasted work while it cannot be seen. With three rooms, I hide the sheet and connect counters to both boxes' textChanged. I then step the current room through 1, 2, 1, 2 and rename room 1 through a DocumentRoom in its own scope, so the change is committed as the scope ends. No text change may fire. After showForm and processing events, the boxes must show Kitchen and 281, and the room list must show the new name "Living Room". That list check is how I know the sheet catches up on a change made while it was hidden, and not only on the step that came last.

I will not have the test count repaints or timers. Counting textChanged on the two boxes is enough to show nothing was written while hidden, and it does not tie the test to how the catch-up is scheduled.

A small tidy in roomMayBeLeft goes with this. Its local named opened really records whether lstDuctRoom became visible. I rename it listed, which matches the listed() helper the new test uses for the room names. The new header include is needed so the test can cast the notes widget to the text area type and read its limit.